The lexer's byte handlers are getting long. The colon case in the settle step, and the quote and dollar cases in the normal-text handler, each do several things inline. The inertness checks (lx_inert and its fragment and statement wrappers) also sit at the bottom of the lexer file, although they are a policy built on top of the scanner rather than part of scanning. I want the lexer file to hold only scanning, with these branches small and readable, and the inertness checks moved out. Nothing a caller sees should change: same events, same modes, same flags.

Today `settle` handles a held-back `P_COLON` in one long branch. It records the colon as significant and returns CONTINUE at the end of input. After that it tests the next byte. A second ':' or an '=' makes a two-byte token and consumes the byte. A variable character sets `LX_F_VARIABLE`, sets `W_VAR` and consumes the byte. A '{' only sets the flag. A quote sets `colon_quote`. In `lx_normal_byte` the '$' case marks the byte significant and resets the tag state into `M_TAG`. The '\'' case works out whether a b, x or U& prefix makes the literal raw. It then picks `M_SQ` or `M_EQ` from `std_strings` and that raw test. Each piece is self-contained and only makes the switches harder to read.

I will lift these three pieces into static helpers: `settle_colon`, `open_quote` and `open_tag`. The `P_COLON` case then keeps only its own significant mark and returns CONTINUE at the end, or else the helper's result. I keep the at_end test in the caller so the helper never has to think about end of input. The helper returns 1 or CONTINUE exactly as the old branch did, so `settle`'s contract with its caller stays the same. `open_quote` takes `raw_before` as a parameter because that is the prefix state from before the current byte was fed to the word logic. Reading `s->raw_prefix` alone inside the helper would miss the U& case, where `raw_before == 2`. The comments that explained the psql rules move onto the helpers, so the reasons stay next to the code.

I could fold the '"' case in too, since it is almost the same as `open_tag`. I leave it alone because it is only two lines. A helper there would hide that it marks the byte significant and sets just the mode and nothing more.

`lx_inert`, `lx_fragment_is_inert` and `lx_statement_is_inert` leave this file. They drive the scanner from outside through `lx_init`, `lx_scan` and `lx_finish`. Besides those calls, they read scanner state: `mode`, `pend`, `body_semicolon`, `paren_depth`, `begin_depth`, `underflow` and `flags`. They also use the enum values `M_NORMAL`, `P_NONE` and `LX_F_*`. Wherever they end up, those names have to be visible there. That probably means the mode and pending enums must be declared in a shared internal header and not be private to this file. I still need to check that header, and make sure every caller of the two wrappers still links. Their behaviour must carry over exactly. That includes the reason variable references are allowed unless `no_variables` is set, and that the statement variant allows a body semicolon while the fragment variant does not.

There are edge cases to keep intact. A colon at the very end of input must stay held and return CONTINUE, not consume anything. ":=" and "::" must consume the second byte. ":{" sets the variable flag but does not consume. ":'" and ':"' set `colon_quote` and still fall through, so the quote opens normally. For quotes, `raw_prefix` must still be cleared when a literal opens, and E-string mode must still be chosen when `std_strings` is off and there is no raw prefix.

The tests should pin these cases down at the lexer level: "a::int", "x := 1", ":name" flagged and treated as a variable and not a keyword, ":'v'" and ":{" with their flags, and a trailing ":" at end of input. They should cover literals with `std_strings` off, both plain and with b'', x'' and U&'' prefixes. They should also cover "$1" and "$tag$ … $tag$". The existing inertness tests should pass unchanged after the move. The dump test that now fixes the fence key will compare whole scripts, so any drift in the lexer's cuts would show up there as well.